Equipping an item undoes part of what it should do. If a member wears the same piece in two slots, such as an accessory in both of the last accessory slots, and a new item replaces one copy, the skill that the removed copy took away comes straight back. Equipping should teach only what the new item calls for, and a skill forgotten because its piece came off should stay forgotten.

Today `CSession::Equip` forgets the weapon skills of each displaced item and then learns those of the new item, which is the intended order. It then ends with `RefreshMember(position)`, which calls `Recalc`, updates the battle sprite names and loops over all eight slots, from the weapon to `acc3`, calling `LearnWeaponSkills` for each. Because of that last loop, a piece still worn elsewhere teaches its skill again. In the test case, with grey steel in both `acc2` and `acc3` and a ring put into `acc2`, the steel's skill returns through `acc3`. Reordering the forgetting and learning would not help, because the full relearn always runs last.

So I'll drop the `RefreshMember` call from `Equip` and do only the follow-up work it still needs: `UpdateLevelRange()` and `UpdateBattleSpriteNames` for the member. I still need to check that nothing `Recalc` did is lost this way; I expect `UpdateLevelRange` covers the stat refresh. I'll also pull the eight-slot list into a `WornSlotItems` helper that returns the slots in the record's order and lists a piece worn in two slots twice, and I'll use it in `RefreshMember` so that loop keeps its order. Other callers that count per slot can use the same helper. The test should pin the two-slot case: after the ring goes into `acc2`, `acc3` still holds the steel, and the steel's skill flag is zero.